The test helpers in test_support.hpp sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. This makes `using namespace testing` ambiguous or misleading in every test that pulls the helpers in. The helpers should live under `test`, and each test should refer to them that way. While updating the geometry header test, it should also be trimmed to the Label and number cases it still needs to pin.

Right now the geometry header test opens with `using namespace testing` to reach the helpers in test_support.hpp. Inside our `brintom` namespace, that name probably resolves or clashes against GoogleTest's `::testing`, so a reader can't tell whose names are in scope. I'm renaming the helper namespace to `test`, and every user has to follow. The scanner test, for example, names `bits_of`, `float_of`, `long_mode`, `printed` and `sweep_seed` one by one and needs the same switch. Other users of test_support.hpp still need a search, so none is left on the old name.

In this file I'm also cutting the table in SettingsFromTheHeaderText. It loses the cases that strip braces from a whole title, keep `{a} b` whole, strip only the outer pair of `{{a}}`, and treat a trailing non-ASCII letter as blank. I'm keeping "Label {}" giving an empty title, "Label Head {scan}" taken whole, and the blank trimming. I'm also dropping the death test, along with its `GeometryHeaderDeathTest` alias, which expects "ColumnSpacing 0.5 mm" to be fatal with "not a number". I still need to check whether the header reader's behaviour in those cases is changing elsewhere or is covered by another test, rather than assume it. Whatever stays should still confirm that an overlong first word matches nothing and overruns nothing, and that the reset from non-default values shows which settings the text actually set.